The feedback window that the channel window's feedback button opens is currently bundled with the menu's information windows. That mixes two concerns in the menu module. The feedback window should be defined and wired up on its own, so the menu covers only its own windows, while the feedback button keeps working exactly as it does now.

Right now the program registers every menu_feedback window through menu_window_definitions(settings_) and every handler through register_menu_handlers. According to the header, that covers the windows opened by both the menu and the feedback button, plus open_feedback. I'm narrowing that header so it names only UpdateNoticeWindow and AuthorWindow, and handlers from exit_program through close_author_info. The feedback pieces move into their own feedback_window unit. The program therefore has to include the new header, add feedback_window_definition(settings_) to definitions_, and call register_feedback_handlers(handlers_, s) next to the menu registration. Otherwise the binding check would find the feedback button unbound.

Order matters. The definition has to be added before make_toolkit builds the toolkit from definitions_, and the handlers have to be registered before ui::check_bindings runs. A test should confirm that check_bindings reports no problems after startup. It should also check that the feedback button still opens the feedback window, and that the definition is not registered twice, once by the menu and once on its own.